In the budget window an amount cell shows a bare number such as "0", "7" or "-1234,5", unlike amounts elsewhere in the program. Typing a letter or too many digits is quietly trimmed away, so the user never learns that the input was not taken. Every month cell should show money with two decimals in the program's regional format. Text that is not an amount should be refused with a message when the cell is left.

Right now a budget cell shows the month's amount as a plain number with no fixed decimals. The grid also filters keystrokes, so "12x" ends up as 12 and a thirteenth digit is simply dropped. I want cells to use the same amount formatting as the totals. That means a cleared month redisplays as "0,00", 7 as "7,00" and −1234.5 with the locale's minus sign and group separator. An account that appears on two lines should mirror the typed 30 as "30,00" on its other line. I'd rather format through the one shared currency path than append ",00" in the grid. That way the decimal point follows whatever format the program chose, which also matters under the C and en_US locales the acceptance tests run with.

With the keystroke filter gone, the cell keeps "12x" exactly as typed and the month keeps its old amount. On leaving the cell the user gets a message naming the month and the line's heading, and the cell goes back to what it showed before. An amount beyond what the books hold is refused the same way, and a refused text stops an arrow key from moving focus. An empty cell still clears the month, and a lone "-" is still accepted while typing. In this window's tests, the cell expectations need to move to the two-decimal forms: the untouched zero cell, the other year's 7, and the mirrored 30. Undo, delete and copy in the commands tests need the same update, and so do the selected text when arrowing at the month edges.